Creating a directory whose name the destination file system refuses, for example ":" or "?" on exFAT through FUSE, is currently reported as a missing path. The user should instead be told that this drive cannot use that name. Copying to a USB stick otherwise gives a misleading error.

Right now CreateSubdirectory calls mkdirat on m_fd and passes any failure straight to failErrno with ErrnoCall::MakeDirectory. exFAT through FUSE answers ENOENT for a name it refuses, so the user sees something like "Path Not Found" even though the parent directory is plainly there. I can't map every ENOENT to the invalid-name code, because a parent that has been removed in the meantime must still read as missing. So when mkdirat fails with ENOENT, I fstat m_fd. If the fstat succeeds and st_nlink is above zero, the directory still exists, the refusal is about the name, and I return err::InvalidName (123) through linuxfs::failCode. Every other case goes to failErrno as it does now. I save errno before the fstat so the fstat can't overwrite it.

Other pieces have to change alongside this. EINVAL for MakeDirectory and CreateNoReplace needs to map to 123 in MapErrno. The rename that gives a copied file its name needs the same ENOENT check, done on the temp file. 123 and 206 need message texts. A test should mount exFAT, copy or move a file named with ":", and check that there is exactly one failure naming the path, that the run exits with failure, and that the source is kept.